The backup-reading benchmark keeps its own private helpers for failing with a message, opening a store, timing "ours against the floor" in alternation with both wall and CPU time, and printing both ratios. Another benchmark, probably one measuring encrypted backups, needs exactly the same machinery. Make it shared bench support, with the comparison labels chosen by each caller instead of fixed to "backup" and "database".

Right now the backup benchmark's anonymous namespace holds fail, storeOf, a Timing struct with wall and cpu fields, alternateTimed, and printBoth. alternateTimed wraps bench::alternate. Each round samples processCpuSeconds around a single bestSeconds run and keeps the minimum CPU time, while alternate keeps the best wall time. printBoth hard-codes the labels "backup" and "database". None of this is specific to that benchmark, so a second benchmark would otherwise copy all of it. I'll move it into the bench namespace. I'll declare fail as [[noreturn]] in the header so that storeOf's dereference after a failed open still reads cleanly. The header now includes sources/message_source.h for storeOf's types.

printBoth becomes printTimings, which takes the two names, so callers pick their own labels. Timing keeps cpu starting at 1e100, so the first min replaces it. The shared file needs <tuple> for std::tie, and the old benchmark can drop that include. Its calls become bench::fail, bench::storeOf and bench::alternateTimed. openOrFail stays local because its message is specific to that benchmark. I still need to check that printRatio is declared before printTimings uses it; the header declares it, so that is fine. This is only refactoring. The check is that both benchmarks build and print the same wall and CPU lines as before.